The desktop host's loop reaches GLFW through a separate swappable platform object. This means two parallel hierarchies: the game and a platform interface whose only real implementation wraps GLFW. Tests and benchmarks have to build a GLFW desktop game and inject a fake platform into it just to script the clock and window state. I want the loop's clock, event polling and window state to be overridable on the loop game itself. Tests should then drive the loop without constructing the desktop host, and the desktop host should keep behaving exactly as it does now.

Today XQLoopGame holds a pointer to a HostPlatform and calls Now, PollEvents and GetWindowParam(kWindowOpened/Active/Iconified) through it. Glfw2Platform() supplies a static RealPlatform wrapping glfw2, and SetPlatform swaps in a scripted one. XQGlfwGame::RunLoop repeats the blocking driver itself: it switches on NextWait and waits for events or sleeps until _nextUpdate. Because of that, the benchmark must build an XQGlfwGame and call SetPlatform just to count passes. The seam I want is on the game: Now, PollEvents and a WindowState returning open, active and iconified as plain booleans become virtuals on XQLoopGame. The GLFW game overrides them with glfw2 calls, and the param constants and their static_assert go away. This beats keeping HostPlatform with fewer methods, because nothing else needs a second object. Waiting and sleeping are only used by the blocking driver, so I move that loop into XQLoopGame::RunBlocking, which takes waitEvents and sleep callables. XQGlfwGame::RunLoop passes glfw2::WaitEvents and glfw2::Sleep.

Millisecs derived from the platform clock leaves XQLoopGame. Whoever supplies it now, probably from Now(), still needs a look. PathToFilePath drops off XQGlfwGame's overrides, so I need to check where it lives now. The test helper becomes ScriptedGame with its own RunLoop that counts waits and sleeps and advances the clock. Tests should pin down the same behaviour as before: suspend when iconified, resume with _nextUpdate reset to Now() when active again, a sleep of exactly _nextUpdate minus now, and the loop ending when the window closes.